A UDS client that connects and then stops reading can stall the whole event loop. Once its socket fills, the writer blocks in a synchronous wait instead of yielding. On a one-thread runtime this stops new clients from being accepted and the stuck writer from being replaced or cancelled, and it can hold up shutdown. A full client socket should make only that client's writer wait, cancellably, and never block the loop.

Today client_writer sets only the descriptor's flag with native_non_blocking and ignores any error. NoSignalStream tries each send at once and waits through the runtime only when the socket is full. Asio, though, tracks its own non-blocking mode apart from the descriptor flag. With only the flag set, a synchronous send that meets EAGAIN falls back to poll() and waits there, inside a loop thread. With two runtime threads the other thread may hide this. With one thread, nothing runs until the client reads, so the replacing client is not accepted and the stuck writer cannot be cancelled. The fix is to call socket.non_blocking(true, ...) so that a full socket shows as would_block and the write goes to the async wait, where it can be cancelled.

If setting the mode fails, I must not go on, because every write could then block the loop. So I log the warning "UDS write failed; dropping client", close through the closer, log the disconnect and return. I also rewrite the NoSignalStream comment to say which mode it needs. A test should run a one-thread loop with a client that has a small receive buffer and never reads. It should check that a second client is accepted and gets the next event, that the stuck writer's receiver is released, and that stopping the runtime is not held up by a stalled writer.